Key filters on settings fields can only let a typed key through, swap it for another single character, or discard it. The frequency field needs more than that: when a digit is typed, it has to put a separator after the third digit, then carry on from the end of the text, whatever is selected. The edit field and the model's own typing should both allow a key to become several characters, placed either where the cursor is or at the end of the whole text. Both should keep honouring the typed-character limit and handling backspace as before, and behave the same way.

Today a key filter's handler returns an optional char. FieldBinding::keyPress and typeText hand that char to typeKey, which either backspaces the line edit or calls insertKey. insertKey refuses the key when the unselected text already holds `limit` characters and otherwise inserts one QChar over the selection. SettingsModel::typeKey mirrors this for the model. It also has a workaround: it snapshots the text before filtering and drops the select-all if the filter changed the text itself. That is probably how the frequency filter inserts its separator now, by rewriting the field behind the edit's back. It is fragile, and the line edit never sees it as typing.

I'll have the filter return a small value type instead: a string to insert, plus a flag saying it goes at the end of the whole text and drops any selection. It converts implicitly from a char, so filters that pass a key as itself, backspace included, keep working unchanged. Comparing against a backspace-made value keeps the "widget does its own backspace" shortcut in keyPress. I prefer this to letting filters keep setting the text directly, because then one path carries what gets inserted, and the binding and the model can't drift apart.

In the binding, typeKey still backspaces for a backspace. For an at-end key it first calls end(false), which clears the selection and moves the cursor to the end. It then inserts the whole string. The limit check becomes "kept plus the new characters would exceed the limit". For a single character this matches the old "kept already at the limit". A multi-character insert that would overflow is refused as a whole rather than cut short. In the model, a discarded key now returns before touching selectedAll_, so the selection survives. Otherwise the selection is cleared, and it only causes a full replace when the key is not at-end. The before/after text comparison goes away.

Tests should pin down these cases. A multi-character insert goes in at the cursor. An at-end insert with everything selected appends instead of replacing. An insert that would pass the limit is refused entirely. A discarded key keeps select-all. Backspace still removes the last character in the model and is left to the widget in keyPress.